The small-screen check for the test form spells out the whole procedure inline. It verifies that the window opens inside the screen's free area, that it can shrink to 1024 × 700, and that the key buttons can be scrolled into view. Other exam windows need the same guarantee for school laptops. The check should live in one shared place, so every window is held to the same rule without each test keeping its own copy.

Today TestFrmTest::fitsASmallScreen does the whole check by itself. It clears the window state and requires frm->geometry() to sit inside the screen's availableGeometry. It requires minimumSizeHint to stay within 1024 wide and 700 high, then resizes to 1024 × 700 and confirms the size holds. Last, it finds the QScrollArea and calls ensureWidgetVisible on BtnKapat, BtnGöster, BtnSatırSil, BtnRaporlar1 and Command1, checking that each lands inside frm->rect(). Nothing here is specific to this form except the window and the control names, so copying it into other window tests would let the copies drift apart.

I'll move the body into an inline free function in the shared fixture header. It takes the window and an initializer_list of control names and looks controls up with the header's child<> helper rather than the fixture's get<>. That header then needs QScreen, QScrollArea, QTest and initializer_list included. Because QVERIFY returns early from the helper only, a failure there probably doesn't stop the calling test. Whether that matters, and whether a QTest::currentTestFailed check is needed after the call, still needs a look. The thresholds, the control list and the failure messages stay the same, so the test should pass and fail exactly as before.